When the `%` option asks to write the options to a file and the file cannot be written, the program still exits with the normal status outside the menu. Callers and scripts cannot see that the write failed. Such a failure should end the program with a failing status.

Today `opt_quit` runs `opt_quit_fcn` if one is set, calls `opt_free`, and exits with `opt_exit_number`. The `%` token calls `opt_command(OptCommand::write_file, ...)`, ignores the result, and then calls `opt_quit()` when not in the menu. A failed write therefore leaves with whatever `opt_exit_number` holds. I want the same quit procedure with a status I choose. So I move its body into `optlib::quit_with(int status)`, declared `[[noreturn]]` in the header, and make `opt_quit` a one-line call to it with `opt_exit_number`. That keeps one copy of the cleanup order rather than a second copy of the three steps at the `%` site.

At the `%` site I treat a return of 1 from `opt_command` as written. Anything else exits with 1, which matches what `refuse` uses for failure. Inside the menu nothing changes: it still goes on without quitting. A test should run `%` on a path that cannot be written and check for status 1. It should also check that a good write still exits with `opt_exit_number` and that `opt_quit_fcn` still runs in both cases.